Database failures on the image database throw a generic CCVAException("database error"), and every call site must remember to check the layer's error flag after each step. A missed check lets a failed call pass silently. Failures should raise a dedicated database error automatically.

Right now, in ReadImageRows, GetRows reads into values and then ThrowOnDatabaseError checks g_bDbError and throws CCVAException("database error"). ExamRowWriter and OpenImageStatement follow the same pattern, a call followed by a manual check. The error type is the catch-all exception, so a caller like ReadSearchResults cannot catch database failures specifically. It ends up reading g_bDbError and the nullptr return from OpenImageDatabase itself. The cause is that the check is kept apart from the call. Any site that forgets the check reads a half-filled result as if it were whole.

I want wrappers that make the call and throw DatabaseError in one step, so the check cannot be left out. A better exception class alone would still leave the paired-call pattern in place. This file then calls checked::GetRows, includes the new header, and updates the comment to say DatabaseError. CloseImageStatement still runs only when the read succeeds. The HandleScope probably releases the handles on a throw, but that still needs a look.

ReadSearchResults deliberately keeps its unchecked GetRows so that it keeps partial rows. ThrowOnDatabaseError is removed, so every caller of it needs converting. A test should pin down that a failing GetRows makes ReadImageRows throw DatabaseError and return no values.